When a worker thread's engine queues a change for a cell that belongs to the main thread, its notify list updates that cell's plain, non-atomic per-cell queue bookkeeping. The main thread's own lists update the same fields, so the two threads race and the counts and cached queue entry can be corrupted. Only one engine should maintain a given cell's bookkeeping. Lists of any other engine must still find and queue the cell correctly.

Today every tracked notify list bumps m_queuedEntries and m_changeEntries and caches m_queueEntry on whatever cell it queues. Find also trusts those fields, returning early when m_queuedEntries is zero. That assumes every tracked list belongs to the cell's own thread, and a worker queueing a main-thread dependent breaks that. One option is to make the counters atomic, but m_queueEntry caches a single entry, and two engines would fight over it. So I give each cell an owner: the first engine whose list queues it claims it with a compare-exchange on an atomic pointer, and QueueCountedBy answers whether a given engine is that owner. Lists of any other engine skip the counters and use the secondary-index lookup instead.

For this, Track takes the engine, the list stores it, and Counts checks it. NewEntry, Register, Unlink and Find all have to use Counts, and Unlink must make the same choice as Register so the secondary index stays consistent.

The owner is never cleared, so a cell stays bound to its first engine. A queued cell's m_queuedEntries can also be zero while another engine holds it. Because of that, Priority must note a reorder whenever the cell has an owner, not only when its own count is nonzero.

Tests should cover a worker queueing a main-thread cell while the main thread queues it too, with counts back at zero afterwards. A second test should cover a priority change on a cell queued only by a foreign engine.